Host entries with an IPv6 zone, such as a loopback or global address followed by "%" and an interface name, fail to resolve: the C library accepts an interface name only on link-local addresses, so "::1%lo" comes back as an unknown host. Any IPv6 literal with an interface name, or with a numeric interface index, should resolve to that address on that interface, and an unknown interface should still be reported as host not found. Separately, in a host list an entry that ends in a colon with nothing after it gets the previous entry's port, when the empty port it gives should be kept.

Today resolveAddresses strips the brackets with unbracketed and hands the name straight to getaddrinfo with AF_UNSPEC hints. For a zoned literal this depends on how the C library treats the part after "%". As the report says, it takes an interface name only for link-local addresses, so "::1%lo" fails even though the same address without a zone, or a link-local address with one, works. The fix belongs in this function, before getaddrinfo runs.

When the name contains "%", I split it there. If inet_pton accepts the part before it as IPv6, I build the sockaddr_in6 myself: family, the port through htons, and sin6_scope_id from if_nametoindex on the part after the "%". If that lookup returns 0 and the zone is all digits, I read it as a numeric index with strtoul, which is why cstdlib is needed, and if_nametoindex needs net/if.h. An index that is still 0 returns -kWsaHostNotFound instead of silently using no scope. The result goes into out as a single ResolvedAddress of length sizeof(sockaddr_in6), and the function returns 1. If inet_pton rejects the part before the "%", I fall through to getaddrinfo unchanged, so names with a "%" for other reasons still behave as before. I prefer this to trying getaddrinfo first and retrying on failure: the literal's meaning is clear, and making the address directly gives the same result whatever the C library does. The hints' socket type is never consulted on this path, so it should be checked that callers need no more from ResolvedAddress than the address and its length.

The second part concerns hostListEntries. It fills in the port whenever entry.port is empty, so "host:" cannot be told apart from "host". I will have splitHostPort record whether a colon followed the host, in the new portGiven field of HostPort, for both bracketed and bare forms. hostListEntries then inherits only when no port was written, and an explicit empty port carries forward to later entries like any other. Other users of splitHostPort or HostPort probably need a look to see whether they should use portGiven too.

Tests should cover the following. "::1%lo" and a link-local address with a name resolve with the right scope id and port. A numeric zone resolves. An unknown interface name gives -kWsaHostNotFound. An address without a zone still goes through getaddrinfo. In a host list, "a:25,b,c:" gives b port 25 and leaves c's port empty.